Transports do not honour the host's configured HTTPTimeout. Their whole-request limit defaults to a fixed 60 seconds, so setting the default at start-up has no effect on transports built with default options, including ones created before start-up runs. A transport that keeps the default should obey whatever default is in force when it sends. Idle-connection reuse should also be tunable, and setting a non-positive default should mean 60 seconds.

Today `TransportOptions::overallTimeout` starts at a literal 60 seconds, and it sits beside `SetDefaultOverallTimeout`/`DefaultOverallTimeout`, which it never consults. So the host's HTTPTimeout is lost for any transport built with default options. Seeding the field from `DefaultOverallTimeout()` in its initializer would not fix this: the value would be frozen when the options are built, and transports made as members or statics before start-up would still keep 60. I will make zero the default and treat it as "read `DefaultOverallTimeout()` at the moment of sending". An explicit non-zero value still wins. I will also document that a non-positive limit passed to the setter restores 60 seconds. The declarations move above the struct so its comment reads naturally.

While here, I add settings for the idle-connection cache, a maximum count and an idle timeout. libcurl has no separate TLS-handshake limit, so `tlsHandshakeTimeout` has to be folded into the connect timeout, and the comment should say so. The transport implementation must resolve the zero, apply the sum and wire up the cache settings. That still needs checking there. Tests should pin three things: a transport built before `SetDefaultOverallTimeout` obeys the later value, a non-positive value restores 60, and an explicit per-transport timeout overrides the default.